Users want to compare a PC folder with a machine's FTP folder and keep backup copies of machine programs. Code outside the FTP side cannot issue FTP requests the user can stop with Esc or "Стоп", and cannot learn which server folder the log-on starts in.

Today ftpWait, which runs an FTP request so that Esc and "Стоп" can stop it, is private to FtpSide. Only members such as transfer, which passes closeStopsIt as false, and the current-folder query can use it. The comparison and backup work probably lives in other classes. I would rather have them call FtpSide::ftpWait directly than copy its stop handling or wrap every request in a new member. So I move its declaration into the public section and keep the comment. Making the other classes friends would tie the classes together more tightly for no real gain.

I also need startFolder() as a public const member. In updates mode it returns AdminRemoteDir, otherwise FtpRemoteDir. When the configured folder is empty, it falls back to currentDir_. A test should cover both modes and the empty-setting fallback. The new callers still need checking: they must choose closeStopsIt correctly for each request.